The test helpers decide whether they run under Wine by checking whether NUBIKA_WINE is set, yet the Wine path needs NUBIKA_WINE_PROBE to hold the probe program. If only NUBIKA_WINE is set, the tests take the Wine path with no probe. Wine detection should rest on the probe variable alone, so the two cannot disagree.

In XSession::window, the seen lambda takes the Wine branch when NUBIKA_WINE is set, and that branch at once runs "wine" with qEnvironmentVariable("NUBIKA_WINE_PROBE"). If only the first variable is set, the probe argument is empty, so the window can never be found the Wine way. messageBox uses the same NUBIKA_WINE check to decide whether to copy the box text with ctrl+c. Keeping two variables that must always agree is fragile. The Wine branch cannot work without the probe anyway, so the probe variable itself can stand as the marker. I'll switch both checks to qEnvironmentVariableIsSet("NUBIKA_WINE_PROBE") and drop the separate flag.

The test file that sets its `wine` constant from NUBIKA_WINE needs the same switch, and its comment should say the Wine build runs together with its probe. tests/windows/run-under-wine probably exports both variables now. It needs a look, so that it still exports NUBIKA_WINE_PROBE and nothing else still relies on NUBIKA_WINE. Tests should show that the Linux path runs when the probe is unset and the Wine path runs when it is set.